An inserted model's vertices sit at the file's own coordinates, not around the node's Position, so the model is not where it was placed. Models imported from formats such as OBJ, glTF or FBX also arrive untextured, even when their material names a diffuse texture or the file embeds the picture. Inserted models should be built around their Position, so placing or moving them puts the geometry there. They should also show the texture their file names, whether it sits beside the file or inside it.

Right now BuildModelNode copies frame 0 of the TMD2 straight into each vertex's Position, and the node's Position is kept apart from the geometry. That is why SetSelectedCoordinate has to adjust a kModel node's Position by hand after MoveSubtree. I want the model's own origin to land on the node's Position, so each vertex becomes the frame position plus node->Position. Once the vertices carry the offset, MoveSubtree should move a model's Position together with its vertices, and the separate fix-up in SetSelectedCoordinate can go. The BuildModelNode test should expect the offset, checking a concrete vertex against its file coordinates. The facing test should pass an explicit zero origin so its near and far corners stay where they are.

For textures, I pass a ModelTexture into ImportModelFile, and the importer fills it with the diffuse texture name and any embedded bytes. In InsertModel I build the node first. Then AddModelTexture, from commands/model_texture.h, adds the picture to editor.Textures, resolving names against the chosen file. It returns an index, negative when there is nothing to add, so only a non-negative index is cast to uint16_t and stored in TextureIndex. The MD2 branch leaves the texture empty, so its node keeps the TextureIndex it had. Loading still happens before any numbering, so a refused file leaves the scene and the id counter alone. Whether AddModelTexture handles a missing or unreadable picture file gracefully still needs a look.